In the witness detail test, focusing the tenth remark field and typing "présent" into it take two separate statements. The neighbouring test code uses compact comma-chained statements. I want this step to read the same way, with the test's behaviour and assertions left exactly as they are.

Today the scripted dialog clicks CmdSuivant and checks that LblRem[0] reads "Témoin 2" and TxtRqEp[0] still shows "LE GOFF". It then calls setFocus on TxtRqEp[9], types "présent" with typeText, and presses Escape. The test's outcome is that openDetailWindow returns 1. Nothing is broken. Focusing and typing are one logical action, so I join them with the comma operator, the way other tests chain small steps on one line.

The one thing to get right is order, because typing must land in a focused field. setFocus returns void, so no overloaded comma can be picked. The built-in comma evaluates left to right with a sequence point, so focus is still set before typeText runs. The Escape key click stays a separate statement. The test should pass unchanged: the same label and text comparisons hold, and openDetailWindow still returns 1.